ROUTE statements in a world file are read only far enough to skip them, so no event ever travels from one node to another. A scene that wires a sensor or interpolator to a transform does nothing. Routes should be read and kept per partition, and an event leaving a node should reach every routed target at once. That includes routes that start or end at a PROTO's interface. Because routes come from untrusted files, a cycle, a field routed to itself, or a fan-in of many paths must not hang the program or recurse without limit.

Today the router holds only its owning partition. Its Realize steps over a ROUTE statement, consuming at least the word ROUTE, and its EventOut only promises to return 0 when nothing failed. Nothing records which node's event feeds which other node's event, so nothing can deliver. The header even forward-declares KsNode rather than including it, which says how little the router touches nodes. I need a real route record and a list of them per router. Realize has to look both node names up among the partition's labels and append a route.

I will make each route its own small object, KsRoute, holding the two nodes and the two event names. Names are stored normalised, without a leading "set_" or trailing "_changed", so "translation_changed" routed to "set_translation" matches the field "translation" on both ends. When an event arrives, I compare the raw incoming name against the stored normal one without copying, using a helper that strips the prefix or suffix on the fly. A null source node means the route starts at a PROTO interface eventIn. A null target means the event leaves the PROTO instance, and the route returns whatever sending it out yields. Route ends are plain pointers, not references, so the partition's ownership of its nodes decides lifetimes.

Delivery is synchronous and depth-first inside the fields' set protocol. A matching route stores the value into its target immediately, and the whole cascade finishes before the next route is tried. I prefer this to an event queue. It keeps the existing set path as the single way values move, and it needs no timestamps. The cost is that recursion must be bounded explicitly. There are three limits. First, a route that is already delivering is not re-entered, so a cycle stops after one lap and a self-route fires once. Second, each route fires at most KS_MAX_ROUTE_FIRES (16) times per cascade, counted by a global cascade serial, so a diamond of many paths into one event cannot multiply the work. Third, nesting beyond KS_MAX_EVENT_DEPTH (256) drops the event. Drops are reported on stderr but capped to a few warnings per process, since a cycle may run every frame. ResetGlobals lets tests start clean.

For speed, the router keeps routes in insertion order and also indexes them by source node, each list preserving that order. An event then only meets routes that can take it. A count per target node backs IsRouted. EventOut stops at the first non-zero result and returns it. DeleteRoute removes the first route with matching normalised ends, and it must not run while that route delivers.

A route's Set makes the router the source node's route list, which creates a dangling risk: a node held elsewhere may outlive the partition. DetachSources clears the route list of every source that still names this router. The partition probably has to call it before releasing its nodes, and I need to check that. The router now owns heap routes, so I delete copying and add a destructor. KsSeparateEventString splits "node.event" at the first dot into two name buffers of KS_NAME_SIZE, and it reports and returns 1 without a dot. Existing scene-reading tests on the sample world probably need a look, since what gets read may shift as the reader grows.

Tests should pin down several things. Name normalisation should work in both directions. Delivery order should follow insertion. A two-node cycle should stop after one lap, and a self-route should fire once. A fan-in should be capped at 16 fires per cascade, and the fire count should reset on the next cascade. The depth limit should drop events. PROTO-interface routes should work with a null source or null target. DeleteRoute and IsRouted bookkeeping should be right. After DetachSources, a surviving node should send nothing. Splitting names should handle a missing dot and cut over-long names at the buffer size.